Opening a large page from the command line is slow. The program starts the toolkit and builds the window first, and only after that reads and decodes the file, so the user waits for both steps one after the other. The reading and decoding should overlap with startup so the page appears sooner. The page shown must still be what is on disk when it opens. If the file is saved, rewritten in place, replaced through a rename, grown or deleted while the window is being built, the user must not see the stale text.

Today LoadDocument does everything in one go on the GUI thread. It calls readDocumentFile with maxFileSize, switches on the status, decodes the bytes, and hands the text to EditControl::setWholeText, which itself runs toEditorBreaks. main only asks for this from a zero-delay timer after the window exists, so on a big file the read, the decode and the line-break conversion all wait behind QApplication startup. None of that work touches the window. I want to split it out into a preparePage step that returns status, encoding, editor-ready text and something that identifies the file. main can then start it with std::async before QApplication is built and hand the result to a second LoadDocument overload. For that, EditControl needs a setEditorText entry that skips the conversion, and setWholeText becomes a wrapper around it.

The risk is stale content: the file may change between the early read and the load. I could simply read the file again inside LoadDocument, but that throws away the whole gain. Instead I record a stamp from the stat data that readDocumentFile already gathers: device, inode, size, and the change time in nanoseconds. A rename-based save changes the inode, and an append changes the size. A same-length write in place changes ctime even if someone puts mtime back. I deliberately avoid mtime because anyone can reset it. In the overload, if a fresh stat of the path does not equal the prepared stamp, I call preparePage again. A missing file gives an empty stamp through currentStamp, and a read that finds no file carries a default stamp, so a file that was absent and still is compares equal and is not read twice. FileStamp needs a defaulted operator==, and FileRead must move above DocumentCommands in the header so PreparedPage can use its Status.

Inside preparePage I drop the raw bytes after decoding, so at most two copies of the page are alive at once. The lambda in main keeps the future in a shared_ptr because std::future is move-only and the lambda is copied.

The test should prepare a page, then change the file each way: untouched, rewritten in place with the time kept or advanced, replaced through a rename, appended to, or removed. It then checks that the editor shows the old text only in the untouched case, and that removal reports the "does not Exist" message.